Some windows and dialogs are briefly mapped as top-level windows of their own, at the corner of the screen, before they are placed inside or over the window they belong to. The visible result is a flash in the wrong place. The window trace used in tests only records shows and hides, so this goes unnoticed. The trace should report such strays so tests can catch them.

The event filter that writes the trace now looks only at non-spontaneous Show and Hide events on windows. It writes "window-shown NAME" or "window-hidden NAME" and nothing else. A widget that is shown while it has no parent is treated as a top-level window, so it is mapped at the screen's corner. If it is reparented afterwards, that misplaced window has already been seen. The trace has no way to tell this apart from a proper show. I want to record every parentless window at its Show, keeping its traceName in a QHash keyed by the object pointer. Then, on QEvent::ParentChange, I check whether a recorded widget now has a parentWidget. If so, I write "window-stray NAME" and drop the entry. I store the name when the widget is shown because the widget may be half torn down later. I remove the entry on destroyed so a recycled address cannot match. A reparent to null does not count, so the entry stays.

I am doing this in the trace rather than patching each caller because it turns the whole class of bug into something a test can assert on. The Sheet change, which places the dialog before its first show, is probably one such fix. A test should show a parentless widget, parent it, and expect exactly one stray line. It should also check that a widget shown already parented produces none.